With an import profile, a three-column tab file such as "Time Strain Stress" that has only one or two header lines is not read as a column file unless the profile names its columns by title. It is read in the experiment data format instead, which expects three header lines. The file then loses its first data rows to that header and reads the time as the row number. Such files should be read correctly even when the profile picks columns by number.

Today ReadsAsColumnFile, when a profile is given, returns false right away if either chosen column (strain and stress, or force and stroke) has an empty m_strTitle. Only if both have titles does it call DetectLayout and check that ChosenColumn finds each one. So a profile that picks columns by number never makes a file a column file. Such a file falls to the experiment data format, whose three header lines eat real rows. The detected layout already knows where the numbers start. If m_nFirstRowLine is 3 or less, the file cannot be in that format, so I return true there. Otherwise I keep the title test, now inside the all_of and still requiring a non-empty title.

A file with no rows of numbers still throws, and the catch still returns false. The header comment needs rewording to match. Tests should pin down these cases. A tab file with a single title line and number-chosen columns must read as a column file with its first row kept. A file whose rows begin at line 3 must also read as a column file. A real experiment data file with rows after line 3 and an untitled profile must not.